The helpers that build test WAV data are split up and repeated. Sixteen-bit sample packing is written twice, and the 1 kHz tone and the sample-based WAV builder exist only in one test's local header. That keeps benchmarks and other tests from using them without copying code. The wanted outcome is one shared place to build 16-bit PCM bytes, WAV images from samples, and a test tone.

Today the shared header only has PutLe, PcmFormat and PcmWave, which wraps raw bytes in a canonical PCM WAV. One test header defines its own MakeWav, which packs int16 samples little-endian and calls PcmWave, and its own Tone, which uses that header's kRate of 48000. A decoder test has Samples16, which does the same packing again. Benchmarks that want a realistic WAV have nothing to reach for. I'll put a Pcm16 packer, MakeWav and Tone into the shared header and build MakeWav on Pcm16, so the packing exists in one place. Tone can't use the test header's kRate from there, so it gets a local constexpr 48000 to keep the same 48 kHz tone. The header needs cmath and numbers for this.

Then the test header drops its copies and the includes it no longer uses. Its kRate stays because other code probably uses it. I should check that nothing else defines MakeWav or Tone, or the definitions will clash. The decoder test switches to Pcm16, padding the samples to the same 4×40 bytes it used before. Existing assertions about the tone's level, such as LoudestOf above 0.05, should still pass unchanged. That confirms only that the moved Tone still reaches above 0.05, not that it behaves exactly as before.